The sample site's command line offers no control over how connections are handled. A benchmark that puts a network's latency in front of the site and compares against curl on kept connections needs two things. It needs a site that can keep connections and close idle ones after a set time. It also needs a site that closes after every reply, so the app can be exercised against both kinds of server. I want a `--no-keep-alive` switch and an `--idle-ms` time in milliseconds, default 5000, where 0 means never. A bad idle value should be refused at startup.

Today the entry point parses `--port`, `--log`, `--page-size` and `--point-user-here`, validates the numbers, builds a SampleServer with the log path, sets the page size and listens. Nothing reaches the server about connection reuse. So tests and benchmarks cannot start the site in a one-request-per-connection mode, and they cannot shorten or disable the idle timeout. The server side presumably gains SetKeepAlive and SetIdleMs. The test harness builds the site with `--no-keep-alive` for its ClosedAfterEachReply mode, so that exact option name has to exist.

I add two options alongside the others and document them in the header comment. `--no-keep-alive` is a plain flag, and I pass its negation to SetKeepAlive so keeping connections is the default. `--idle-ms` takes MS with a default of "5000". I parse it with toInt, reusing the existing ok flag the way the port and page-size checks do. I reject a value that fails to parse, is negative, or exceeds 24 * 3600 * 1000. That is one day, which still fits in an int, and the limit probably also keeps timer arithmetic sane. A bad value prints "samplesite: bad idle time" with the raw text and returns 2, matching the other argument errors. Zero passes and means never.

Both setters are called before Listen, so no connection exists before the policy is set. Tests should pin down four things. With the flag set, every reply is followed by a close, and that reply is byte for byte the HTTP/1.0 answer. With it unset, HTTP/1.1 requests keep their connection. A kept connection that sits idle is closed after the configured time. A bad `--idle-ms` exits with status 2.